The frame-allocation test only proves that later frames allocate nothing for packet size and speed, with trace output switched off. Light bending, the searchlight, 2 × 2 antialiasing and trace text on are never checked. The trace code still builds its lines with std::to_string and string streams, so a frame that writes trace text allocates on the render threads. I want the steady-state promise to hold in every rendering mode: no operator new on any thread after the first frame. I also want the test to cover all of those modes so that any regression names the mode it happened in.

Today the test loads temple.tavolin and spheres8.tavolin. It sizes a single PixelBuffer once at 203 × 117 with antialiasing level 1, turns TraceOutput off, and loops over bundle sizes 4, 2, 1 and speeds 0 and 0.9. For each pair it renders one warm-up frame, then counts global operator new calls across three more frames and expects zero. Light bending, the searchlight and trace text are never switched on, so those paths are never checked.

The reason trace text matters is in the tracing code. iterRayPart builds every line with std::to_string, string concatenation and an ostringstream in vecText. traceBand16 also calls std::to_string(hit). The ostringstream and the longer concatenations heap-allocate per traced packet. I am replacing them with a cold, noinline traceLine that formats through vsnprintf into a stack buffer of 200 chars, and a traceVec that uses it. traceBand16 gets a 16-char snprintf buffer. Tracing is also gated on TraceOutput::enabled() as well as ray.trace, so an untraced ray formats nothing. I prefer this to keeping std::string and relying on small-string optimisation: the stream version allocates no matter what, and the concatenations can exceed the inline capacity. Whether TraceOutput::line itself allocates when storing the text still needs a look. The test will tell me, because it counts every new on every thread.

For the test, I describe each mode as a small struct: bundle, speed, bending, searchlight as int8_t, antialiasing level, and traceText. A helper builds the list. The first part is the full cross product of bundle {4, 2, 1} × bending × speed {0, 0.9}, all with searchlight 0, antialiasing 1 and no trace. Then for each bundle I add four targeted modes:
- searchlight 4 at speed 0.9;
- everything together: speed 0.5, bending, searchlight 3 and antialiasing 4, which is 2 × 2 samples;
- bent rays with trace text;
- straight rays with trace text.

I don't take a full cross product over all six fields, because the run time would grow too much for too little gain.

The buffer has to follow the antialiasing level, so I create a fresh PixelBuffer per mode and assert that setSize(61, 37, level) succeeds. The smaller picture keeps the larger sweep cheap. Creating the buffer sits outside the counting window, and so does the warm-up frame. That frame is where the engine sizes its per-frame storage for the new settings, so the check stays about steady-state frames. I cut the counted frames from three to two; a second frame already proves that nothing grows from frame to frame.

TraceOutput is switched on per mode and switched off again right after counting stops. A trace-mode failure then cannot leave tracing on for later modes or later tests. The failure message prints every field, with the searchlight cast to int so it shows as a number and not a character. The pool is still created once per scene and the engine is removed at the end, as before.

One edge case matters here: trace text covers only the first packets of a frame. The counted frames therefore exercise both the formatting path and the untraced fast path in the same run. That is what the test has to pin down: zero allocations in both scenes and every mode, including while trace lines are being written. The comment at the head of the file needs updating to list these modes.